The simulated marker tracker is fixed in two ways. Its external sync rate is always the same, and its two emitters always sit at built-in stage positions. Real setups use other sync rates and place their emitters where the studio needs them. Testing against the simulator therefore cannot reproduce those setups. The sync rate should be configurable from the simulation config file and by tests. The emitter positions should come from the coordinate file that Vexomark.ini names, falling back to the usual layout when no file is named or it cannot be read.

Right now the config loader reads only whether a tracker is present. The frame producer hard-codes the sync exponent 2 into its tracker flags, and it hard-codes two emitter vectors above the back of the stage. I want a TrackerSync key in [Simulation]. It defaults to 2, which matches today's behaviour, and it is bounded from -1 to 7, where -1 means no external sync. It goes into Setup and gets an optional override in Controls, handled the same way as tracker and timeoutMs, so LoadSetup lets a test control win over the file.

For emitters, the natural place to look is Vexomark.ini in the same folder as the simulation config. I generalise ConfigPath to take a file name defaulting to FileName rather than duplicating its folder logic. TrackerEmitters reads the CoordinateFile key from [Vexomark] and hands the path to the coordinate file reader. Every failure path returns DefaultEmitters(): config files disabled, no folder, empty key, or a file that cannot be read. That way tracking never ends up with no emitters. The defaults presumably move into the tracker code along with the sync handling, and the frame producer delegates to a Tracker object. That needs a look, as does whether Ini::Load copes with a missing Vexomark.ini. The header comment documents both the key and when the file is read.

Tests should pin down several cases. An absent TrackerSync yields 2. Values outside -1 to 7 are clamped or rejected in whatever way Ini::Integer handles them. A control override beats the file. TrackerEmitters returns the defaults when useConfigFile is false, when the key is empty, or when the named file is unreadable. A valid coordinate file's positions come back as given.